The program's tests cannot yet check how the program looks under a Wayland compositor such as weston, where it runs through XWayland. The harness reads window titles through the legacy name property only. Windows that carry their name only in the UTF-8 _NET_WM_NAME property, as under weston, come back with an empty title. The harness also has no way to find the program's window on another X display and report its position, its size, and whether XWayland is showing it at a pretended full-screen mode's size. Tests need these to check full-screen and windowed placement under a compositor.

Today `titleOf` calls `XFetchName`, which reads only WM_NAME and hands back bytes in whatever encoding the property holds. Under weston the windows I care about set only _NET_WM_NAME, so the title comes back empty, and every helper that matches windows by title, such as `countTitled`, finds nothing. I want UTF-8 titles from either property. I'll intern _NET_WM_NAME once in a function-local static and try `XGetTextProperty` with it first. I fall back to `XGetWMName` when that fails or yields no value. In both cases I convert with `Xutf8TextPropertyToTextList`, which handles STRING, COMPOUND_TEXT and UTF8_STRING alike. That is why I go through XTextProperty and not raw byte reads. The edge cases: conversion can return a positive count of unconvertible characters, so I accept any result at or above `Success`. The list can be null or empty. I free the list and then `name.value`.

The second need is finding the program's window on a different X display, XWayland under the test's compositor, not the test's private display. The existing `waitFor` and helpers work on `display()`, so I write separate functions that take a `Display*`. The program's top-level may be reparented or nested, so `programWindowUnder` walks the whole tree with `XQueryTree`. It skips anything not `IsViewable`, matches `res_name` "velmora" through `XGetClassHint`, and otherwise recurses into each viewable child. Unviewable subtrees are never searched. It frees `res_name`, `res_class` and the children array.

`placeOf` turns a window into a `WindowPlace` with these fields:
- `found`, set only when both `XGetWindowAttributes` and `XTranslateCoordinates` succeed for a nonzero window.
- `x` and `y`, the window's origin translated to root-window pixels.
- `width` and `height`.
- `pretended`, true when the window lists the `_XWAYLAND_RANDR_EMU_MONITOR_RECTS` property.

XWayland puts that property on windows it scales to emulate a RandR mode, so its presence tells me the program asked for a mode the compositor only pretends to have. I intern that atom with only-if-exists set to True, because on displays where it was never created there is no mark to look for.

`findProgramWindowOn` keeps one static connection and reopens it when the display name changes or when the last attempt to open it failed. A window that appears and then gets resized or moved by the compositor would give a misleading answer, so I wait until the same found geometry has held for `kSteadySeconds`. The overall wait is `seconds + kSteadySeconds`. Any change in position or size, or a lost window, restarts the clock. If the connection cannot open, I return a not-found place at once. `kSteadySeconds` has to exist in this file's scope, and I should check that. The header comment says half a second, and the constant should agree.

Around this, the header gains the struct and its declaration. `setSdlDefaults` now picks the video driver for the desktop session and reports when no display opens. Shared picture helpers and timing constants move out of the program test into a common header so that compositor tests can reuse them. Tests should pin down several things:
- A weston-hosted window reports its UTF-8 title.
- Windowed mode yields a found place of the expected size.
- Full-screen under XWayland either fills the output or is marked pretended.